Converting a version 1.7 game does more work than it should, and it lets through files that a version 2.0 game could never hold. Each old at-bat is built, then copied into its half-inning, and the halves grow one at a time. Damaged counts can drive that into a very large game before anything objects. A home or visitors' roster longer than a team can hold is accepted, and lineups may run longer than they should. Such files should be refused with a clear reason, and each valid at-bat should be built only once.

Today readOldAtBats reads each record with readOldAtBat. That returns an OldAtBat, an AT_BAT paired with the inning read from the middle of the record. The loop then finds the half with game.half(old.inning, top), checks kMaxOldAtBatsInHalf, and calls AppendAtBat. Every at-bat is therefore built in a temporary and copied. Each half's vector grows without knowing its final size, so with up to 2000 at-bats per half it probably reallocates and copies the large records again and again. The inning range check also comes only after the whole record has been parsed.

I want every at-bat built once, in its final place. The halves need to be sized before that can happen, and the size of a half depends on the inning field of every record. The inning sits at a fixed position, kOldInningOffset (463), inside each record of kOldAtBatSize bytes. A copy of the ByteReader can seek to start + i * kOldAtBatSize + 463 and read just that int16, without disturbing the main reader. This first pass checks each inning's range and counts per half, failing once any half passes kMaxOldAtBatsInHalf. It also records the innings in order. The second pass reserves each half and reads every record with readOldAtBat straight into atBats.emplace_back(kEmpty), where kEmpty is a static empty at-bat. Inside readOldAtBat the inning and the four unused bytes become one six-byte skip. I prefer this to parsing each record twice, and to collecting the records in a temporary vector and moving them over. Moving would put back the extra copy and hold twice the memory at the peak.

Because the second pass walks the innings vector in record order, at-bats keep their file order within each half. The error messages keep their offsets. The inning message reports the inning's own offset, as before. The "one more than a half-inning holds" message reports the record's start, at minus kOldInningOffset, which is what the old code reported too. One thing does change: every inning in a half's list is now checked before any record in that list is parsed. A bad inning in a later record is therefore reported ahead of a damaged field in an earlier one. I think that is fine, but the tests must not depend on the old order. I also expect readOldCount to have already bounded each count against the bytes left, given its recordSize argument, so the probe's seeks should stay in range. I should confirm that, and seek reports its own failure either way.

There is a memory concern as well. sizeof(AT_BAT) is probably far larger than 525 bytes, so a file can hold at-bats that are cheap on disk and costly in memory. Right after reading the two counts I compare (topCount + bottomCount) * sizeof(AT_BAT) against kMaxGameFileBytes from SaveFile.h. If that is exceeded, I fail with the counts and their offset before allocating anything. This needs the new include, and <array> for the per-half tally.

Rosters have the same problem. After both team blocks are read, a team with more than kMaxOldRosterPlayers (255) players is refused, naming the home or visitors' roster. The header lowers kMaxOldLineupEntries from 500 to 255 to match. The lineup check itself should then report the new bound without further edits, though I still need to look at how readOldLineup phrases it.

The tests should pin down the exact messages. A home roster count of 300 at 195 + 161, padded with zero players, must give "the home roster lists 300 players, more than a game's team holds (255)". A home lineup count of 300 must give "home lineup count 300 at offset 7802 is more than a game's lineup holds (255)". The existing inning, half-size and field-damage cases should keep their offsets, and a normal fixture should convert with its at-bats in the same halves and order as before.